A quantity on an order line is read loosely today. "", "0", "-3" and "3,7" are all taken as numbers, so totals come out signed, zero or truncated. A quantity should only be a whole number of at least 1, with blanks allowed. Any other stored value should make the sums it enters incalculable, and the sales form should say why, the same way it already does for a refused price.

Right now montant::quantite goes through text::leadingNumber. That helper drops blanks, reads an optional sign, reads the units and an optional decimal part, and ignores whatever follows. So "" becomes 0, "-3" becomes -3 and "3,7" becomes 3, and the totals treat all of these as real quantities. I am replacing it with a strict check. Every non-blank character must be a digit, and at least one of them must not be 0. Anything else gives std::nullopt, which already makes a Somme incalculable in the same way a refused price does. A new refusQuantite explains the refusal in French. The ventes refus/lignesRefusees pair then reports the first line with a bad price or a bad quantity. The form's message and its "already signalled" flag get renamed to match.

With that, quantite was the only caller of leadingNumber that I am aware of. I am removing it and LeadingNumber from text and its header instead of keeping dead code around. I should still grep the project for any other user first. I am not reusing it with extra checks, because its whole design is to be lenient. Tests should pin these cases. "9 999" reads as 9999. "", "0", "00", "-3", "+3", "3,7" and "3x" are all refused. A digit string too long for qint64 is also nothing, but refusQuantite returns "" for it, since it is still a quantity. Finally, a stored line with a bad quantity should produce the "une quantité refusée" message.